The PasswordCommand line in the settings file is run with no regard to who could have written that file or its folder. If another user can write there, the program runs whatever command they put in. The command should run only from a file, in a folder, that the user (or root) owns and nobody else can write, the way ssh treats its configuration. When it is skipped, the user should see one status line saying which file and why. Separately, a settings file given with --settings should keep its password rather than having it moved into the keyring.

Today `Command()` returns the override from `UsePasswordCommand` if there is one, and otherwise `GlobalSettings.PasswordCommand` as loaded. `Load` and `ReadPassword` act on that text directly, so any command found in the settings file gets run. `Load` has a second problem. When the file holds a password and there is no command, it always calls `Save`, which moves the password into the keyring and strips it from the file. That is right for the user's own settings file. It is not right for a file a script passes with --settings, because that file belongs to the script and is not ours to rewrite.

My plan is to put one question in front of `Command()`: is the settings' command being refused, and why? I'll ask `OwnFiles::DistrustFile` about `RegisteryLoadSave::StoreFileName()`. If it returns a reason, the settings' command counts as absent. The question only comes up when there is no override and `PasswordCommand` is non-empty. An explicit command from the command line is the user's own choice, and an empty command has nothing to refuse. Because of that, `Command()` needs no changes at its call sites. Where it comes back empty, the existing paths take over: the keyring, or a password still in the file. I prefer this to adding a check inside `RunCommand`, which would leave `Load` choosing a branch based on a command that will never run.

The user still has to be told. `Loaded` gets one more text for that line, and a `Lines()` helper returns it ahead of `Note`, skipping whichever is empty. The command-line caller currently prints only `Note`; it will loop over `Lines()` instead. The window's status list will probably need the same change and still needs a look. Rather than set the field on every path, I'll wrap `done` so it stamps the reason on whatever result comes back. `Load` wraps after `LoadLoginSettings`, so the reason reflects the freshly loaded settings. `ReadPassword` is public and wraps too, which means a call from `Load` sets the same value twice. That is harmless. Each aggregate initialisation of `Loaded`, in `Missing` and in `Load`'s `Save` callback, needs the extra empty field.

For --settings, `Load` gets a branch before `Save`: if `RegisteryLoadSave::IsOwnStore()` is false, it finishes with an empty result and leaves the password in `GlobalSettings`. There is one combination to think through: the user's own file holds a password and also a refused command. In that case `Command()` is empty, so the password still moves into the keyring, and the refusal line still comes out.

Tests should cover the following. A settings file, or its folder, writable by others, with a PasswordCommand: the command is not run, and `Lines()` starts with the line naming the file and the reason. The same file combined with `UsePasswordCommand`: the override runs and no such line appears. A trusted file: the command runs as before. A --settings file holding a password: it finishes loaded, the file is left untouched, and the keyring is not written. Finally, when both texts are present, they come out in the order refusal first, then note.